Closing the main window while a scan is running quits at once and silently throws away the scan's work. Closing during a scan should first ask the user to confirm. If they decline, the window stays open and the scan keeps going. If they agree, the scan stops and the results gathered so far are kept, so that the next start shows them with their outcomes.

Right now closeEvent saves the window placement through WindowMemory::save, has m_sessionKeeper keep the URL list, and closes the other top-level windows. It never checks whether m_scanController is scanning, so a running scan is torn down along with everything else and its partial results are lost. The close event is where the user's intent arrives, so I check isScanning() there, before anything is saved. I ask through m_context.prompts.question with the application title as the caption, not a raw message box, because tests can queue the answer. On a "no" I ignore the event and return, so nothing is saved or closed. On a "yes" I call stopForQuit and then keepResults, and after that the usual saving and closing goes ahead.

Order matters here: the scan has to be stopped before the results are kept, so no query writes into them afterwards. Keeping outcomes across a restart probably needs the results file to store each cell's outcome kind and failure, and that is work in the results serialisation. A test should run a scan against a loopback server in which one site answers 404 and the other hangs. It should check that exactly one prompt appears with the expected text. With "no", the window stays visible and still scanning. With "yes", the window goes away, and a new window restores both rows with the failure tooltips.